When a settings write reaches the primary copy but the backup then refuses it, the primary keeps the refused values. A read sees them, and the repair at the next start copies them into the backup. A refused write should leave both copies as they were before it.

Right now dm_pal_write_rows chains the journal steps and the two dm_write_db_rows calls and just returns -1 at the first failure. By then the primary already holds the new rows and the journal sits at 101, which is exactly the state the startup repair reads as "finish copying primary to backup". The refusal effectively turns into success later. To undo it I need to know what each copy held before the write. The cleanest place to capture that is inside dm_write_db_rows, in the same transaction as the write, so the snapshot and the write commit together or not at all. I'll give it an optional std::vector<dm_db_saved_row> *before, defaulting to nullptr so existing callers like dm_write_db stay untouched. The header only needs a forward declaration of the struct.

The pal side then restores the backup first and the primary second. If a crash happens between the two restores, the primary still holds the new values and the journal is at 101, so the repair completes the write consistently. The inline forms table becomes a shared kDmItemRowForms, probably so the undo code can reuse it; that needs a look. The tests that faked a half-written setting with a refusing trigger now expect an undo, so they need a helper that leaves the primary written and the journal at 101 directly. A test should also pin down that a refused write leaves both copies at their old values.